The main window's save command (ID_MAIL_SAVE) is always greyed out. Today it is in the list of commands the window has no handler for. Users cannot save the mails they selected in the list to a folder of their choice. Dragging rows out of the list to a folder does nothing useful either. The command should be enabled whenever the list says saving its current selection makes sense. Choosing it should ask for a folder and write the selected mails there. Dropping a drag from the list should write them into the drop folder. It should also be possible to see what the last save or drop did.

Right now CreateMenus disables ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_MAIL_SAVE in one loop, because the frame has no handler for any of them. Nothing ever turns ID_MAIL_SAVE back on, so the menu item and its toolbar button stay off no matter what is selected. The list view is starting to offer drag data: it names the selected rows, creates a temporary folder, and calls a dropRetrieval callback with that folder. Nothing in the frame supplies that callback yet, so a drag produces nothing.

The fix has two sides. First, ID_MAIL_SAVE comes out of the always-off loop. A triggered connection calls a new OnSaveSelected. Its enabled state should follow the list's own judgement through IsCommandEnabled(ID_MAIL_SAVE) rather than logic duplicated in the frame. That state has to be refreshed in two places. UpdateCommandUi covers operation-state changes such as receiving, and it needs a null check on list_, since it may run before the list exists. The list's selectionStateChanged signal covers selection changes, which UpdateCommandUi would otherwise miss. Second, the retrieval wiring (dropRetrieval, a folder asker and the progress dialog hooks) is set up once in the constructor. That happens before OnNewDocument, so the first document already finds it in place.

I am keeping the folder chooser behind a replaceable FolderAsker so tests can supply a path without a modal dialog. The progress dialog is exposed, with an onProgressOpen hook, so tests can act while it is open. The save command and the drop path differ only in the destination folder and in whether names come from the list's drag offer. The shared retrieval code should be reused rather than written twice. A flag records which path started the run.

Tests should pin down several things. The save action starts disabled with no selection and becomes enabled once rows are selected. It turns off when the list reports the command unavailable. Triggering it with the asker returning nullopt writes nothing. A confirmed folder leads to a LastRetrieve describing the saved mails. A drop through RetrieveForDrop writes into the given folder under the names the list offered.